Opening a large session file freezes the window until the whole file has been read, and there is no way to stop it. The read should report how far it has got, so the user can see progress, and it should be possible to cancel it with Escape partway through. A cancelled read should fail quietly. It must not pop up the "Error Opening File:" box, because the user chose to stop it and nothing went wrong.

Right now ReadLines opens the file and sizes the TextLines::Builder from the file's size. It then loops with ReadSome in ReadBlock-sized chunks until the builder is full or a read returns nothing. It has no notion of a caller watching it. LoadFile turns any non-empty error text into the critical "Error Opening File:" box. The environment wants to run this read on a worker thread, with a status message and Escape to cancel. So the reader has to report its total and its progress and check for cancellation between chunks.

My plan is to pass a `ReadControl` by const reference. It defaults to `{}` in the header, so existing callers and tests keep compiling. ReadLines calls `control.Total(size)` once the builder exists. It checks `control.Cancelled()` before each block and calls `control.Read(builder.Filled())` after each append. The chunk loop is the natural checkpoint. Checking inside ReadSome would not help much, since one block is small. For the return value, I reuse the existing string-error convention with a fixed cancelled text rather than changing the signature. LoadFile compares against that text and returns false without the box, leaving `lines_` untouched. The catch is that a real system error text must never equal "cancelled". That seems very unlikely.

LoadMetaData also needs the control threaded through so the call from the session read reaches this code. Tests should check several things. A default control reads as before. Cancelling before the first block returns false, shows no message, and keeps the previous Lines. The progress values end at the file size, or lower when the file shrank during the read.